The batch spreadsheet today has only the twelve record columns. The seller's blacklist shows up only as a red row with a note, and there is no way to see the assessment the query already works out: credit score, credit level, the risk verdict and its reasons, how each of the buyer's pages fared, and the seller's own mark and note. Sellers want these in the sheet so they can sort and filter a batch without querying buyers one at a time. The extra columns should be optional, so that anyone who wants the plain twelve-column table still gets exactly that.

Right now a BatchRow holds the id, the record and a free-text `mark`. When `mark` is not empty, the row is painted red with that text as the id cell's note. That string is all the writer knows about the seller's view, and it knows nothing about the page fetches. To add assessment columns, the writer needs the raw inputs, not a finished label. So I am replacing `mark` with the query's PageResults and a SellerNotes value. The writer can then compute the verdict itself, the way the query command's JSON output does through assessBuyer. Next to those I keep two display strings, `sellerMark` (blacklist with its reason, or "信任") and `sellerNote`, because they come straight from the stored BuyerNote.

I am putting the choice into a BatchTableOptions struct with `extraColumns`, the RiskSettings, and a `today` date, and passing it as a defaulted last argument to both writers. That way existing callers keep the twelve-column output without any edits. `today` matters because an assessment that depends on registration age would otherwise drift with the clock. Leaving it invalid means the day the table is written, and tests can pin it. The blacklist highlight stays on in both modes, and it now reads `seller.listed` with `sellerMark` as the note. The batch command has to fill these fields, probably through applySellerNote, and gain an `--extra-columns` flag backed by a settings default.

The seven extra headers need their own accessor so tests can compare them. Edge cases: the page-outcome column should list only the buyer's pages, not our own config download. Reasons are joined with "；". Empty seller fields stay empty cells. The tests should confirm that M1 is absent by default. With extras on, they should check the headers in M through S, the computed values for a fixed date, that T1 stays empty, and that the column 12 hyperlink is unchanged.